The question inspector's "Section" choice copies every section name of the document each time the inspector is built. Today the frame gets the whole list of sections from its host and turns it into a list of names. After that the inspector item makes a further copy of that list whenever it reads the value. A file can hold millions of sections, so opening a question's inspector gets slow and uses a lot of memory. The choice should read section names from the document only when one is shown, typed, dropped down or stepped through. It should also keep up with sections added later.

Right now `QuestionAuthoringFrame::buildInspector` asks the host for `Sections()`, a full `QList<AuthoringSection>`. It then builds a `QStringList` through `AuthoringRules::SectionChoices` and stores it in `m_sections`. The `changed` handler asks for `Sections()` again just to map the selected index back to an id. On the inspector side, `BoundInspectorData::AsObject` copies the frame's `ChoiceList` strings into a `TSelectedStringList` on every read. So one question costs several full copies of every section name, and the cost grows with the size of the file.

I want `ChoiceList` to hold only its leading entries in `Strings`, which here is just "(none)". The entries after those are read through two callbacks, `restCount` and `restText`. `Count`, `Text`, `IndexOfText` and `AllStrings` should cover both parts. `SetSelectedIndex` and `SelectedText` then go through `Count` and `Text`. `SectionChoices` takes a count function and a name function and returns the list itself. The frame's lambdas read through `m_host` and give 0 or an empty string when there is no host.

`SectionChoiceIndex` and `SectionIdOfChoice` should take an `IAuthoringHost` and use `SectionCount`/`SectionAt` instead of a copied list. The frame handles a null host itself, falling back to index 0 and id -1. I could have kept the list-based helpers and fed them a list built lazily, but that still copies everything once. Going through the host interface keeps the rules testable with a fake host.

The inspector side needs a new item, `BoundChoiceItem`, which reads the frame's list directly. Its display value is the selected entry. Typed text is matched with `IndexOfText`, and the full list is built only in `GetValueList` for the drop-down. The data then keeps just a chosen index, and `AsObject` and the `TSelectedStringList` include go away. `DisplayValue` should still throw `EStringListError` when nothing valid is chosen, as the old string list probably did. `Text` must return an empty string for indexes below zero or at or past `Count`. `IndexOfText` ignores case. `SetSelectedIndex` ignores an index outside the list, so the selection never falls back to -1.

The test should build the list from a fake host and check several things:
- `AllStrings` gives "(none)" followed by the names, while `Strings` holds only "(none)".
- Adding a section afterwards changes `Count` and `Text` with no rebuild.
- Out-of-range `Text` returns empty.
- `IndexOfText` ignores case and gives -1 when nothing matches.
- `SelectedText` follows the new entry, and selecting past the end keeps the old selection.

The index and id mappings get the same checks, now against the host. This includes an index one past the grown list mapping to -1.